The score tool's timing is too noisy to trust on a loaded machine. Each run prints one total of CPU milliseconds per audio second, and any other process that takes the core during a run inflates that run's whole total. With --runs N, I can only take the best whole run, and that still carries whatever disturbance that run had. I want the tool, when asked for more than one run, to also report a figure that filters out sporadic disturbance more finely across the runs. Then small engine changes, like the phaser and filter work now under way, can be compared reliably.

Right now `render` reads `threadCpuSeconds()` once before the block loop and once after it, and stores the difference in `Render::cpuSeconds`. In `main`, every one of the `runs` renders is printed with `milliseconds(...)` and then thrown away. So the finest unit of measurement is a whole ten-second render. If another process preempts the thread, or the cache gets thrashed, for even a fraction of that time, the run is tainted. Taking the minimum over runs only helps if some run happened to be clean from end to end.

The answer is to measure at a finer grain and take minima per piece. I will read the thread CPU clock every `kSpanBlocks` blocks inside the loop and record each span's time in a per-span vector on `Render`. Across runs I keep the least time seen for each span, then sum those minima. The score is deterministic, so span i does the same work in every run. That makes the per-span minimum meaningful: it is the cleanest observation of that exact stretch of work. The sum then approximates an undisturbed render, even when no single run was undisturbed.

I considered reading the clock every block. Calling the clock has its own cost and jitter, so per-block readings would mostly measure the timer. Eight blocks is a compromise, and I keep it as a named constant. The span count is a ceiling division of `kBlocks` by `kSpanBlocks`, so a final partial span exists if they don't divide evenly. The condition must close a span either on the last block of a group or on `b == kBlocks - 1`. Each span's start has to be the previous span's end, and the first span starts at `started`. That way the spans tile the loop and their sum in one run matches `cpuSeconds`, apart from the callgrind stop and the final read.

The clock read sits after the optional sample copy, so the `keepSamples` render includes copying in its spans. That doesn't matter, because only the non-keeping renders feed the minima. The vector of minima starts at a large sentinel, 1e9, and `std::min` needs `<algorithm>`, which the file probably already includes. I'll check. The extra figure only makes sense for more than one run, so it prints only when `runs > 1`. It is scaled the same way as the per-run line, 1000 times seconds over `kTotalSeconds`, so the two are directly comparable. The usage comment needs to mention the new line.

To check it, a single run's spans should sum to within a hair of its `cpuSeconds`. The least-spans figure should never exceed the smallest per-run figure by more than timer noise, and it should be stable across repeated invocations under background load. The rendered samples and the --write output must stay unchanged.